On a first start, with no options file, the main window opens on the documented site rather than on where the user actually lives. It should open on the place of the system's time zone, so a new user sees their own sky without first hunting through the place list.

The platform header offers ExecutablePath and UserCacheDir but has no way to learn the system's zone. The form therefore has nothing to match against its places_ list at a first start. I am adding SystemZoneName to the same header. It reads TZ when TZ is set, drops a leading ':', and cuts an absolute path down to what follows its last "zoneinfo/". Otherwise it reads the /etc/localtime link target the same way. If TZ is set but empty, the result is empty, and it does not fall back to the link. I do not validate the result. TZ can hold a POSIX rule like "CET-1CEST" or a name that is in no table, so the caller has to treat a failed match as "no place" and keep the documented site.

FormOptions gets a system_zone hook so the window tests can feed in a zone name, or none, rather than the real machine's zone. The default hook calls SystemZoneName. Tests should cover these cases: an empty zone leaves the documented site, a known zone opens on its place, and an existing options file or a non-documented site is left alone. Also worth pinning down are a bare name in TZ, the ':' prefix, a zoneinfo path, and a rule string.